The record and play tests only compare a fixed list of four end-of-session files between worlds. That misses any other file the replay writes, leaves behind, or fails to create, and a stray temporary file left after a non-applying play would go unnoticed. I want these tests to compare the whole world directory, so that a replay ending in exactly the recorded state, and a plain play leaving the world untouched with nothing left behind, are actually checked. When they differ, the failure should say what differs.

Right now both tests lean on kEndFiles, a hardcoded array of a save file and three temporary files. RecordWindow reads each one in the start and world directories and compares them pair by pair. PlayWindow concatenates their contents through an end_files lambda and compares the joined strings. Any file outside that list is invisible: an extra file created during the session, a missing one, or litter from the play script would all pass. The concatenation also means a failure tells me nothing about which file broke, and content that moves from one file into the next still concatenates to the same string.

I'm replacing the list with a snapshot of the whole directory tree, test::tree, and for the replay check a test::changes helper that describes the difference between two snapshots as text. I still need to confirm those helpers exist in the test utilities or write them, with tree capturing paths and contents and changes listing additions, removals and modifications. Expecting changes(tree(start), tree(world)) to be the empty string gives a readable failure message instead of a blob mismatch. In PlayWindow, comparing tree values directly is enough, and I add a message noting that nothing should have changed or been left behind.

Edge cases matter. The play script's own outputs, play.sh and play-err, live under dir.file(...). If world sits inside that directory, or the tree walk picks up lock files, logs or timestamps, the comparison would fail for no real reason, so I need to check where world and rec live and what gets written there. The tests should pin down that a plain play leaves the world exactly as it was, that --apply makes it match rec exactly, and that a refused third --apply leaves it unchanged.